The filter handler aligns its dry signal to the engine's latency with its own delay line and scratch buffer, and then feeds that into JUCE's dry/wet mixer. The crossover bands use the same mixer setup. This latency-compensated dry/wet mixing should live in one reusable place. It should keep the same equal-power blend and the same sample alignment, so each user stops repeating the plumbing.

Right now Filter_EngineHandler holds a juce::dsp::DryWetMixer with the squareRoot3dB rule. In processWetPath it clamps the channel count to the delayedDry scratch buffer, pushes the input into dryDelay, reads the delayed block into that buffer, and only then calls pushDrySamples. prepare, reset and selectEngine each have to keep dryDelay in step with the mixer. The engines report latency in whole samples, so I can put a block delay inside a block-based mixer type. It gets prepared with the maximum latency, takes setWetLatency when the engine changes, and does the dry delay itself when dry samples are pushed. That removes dryDelay and delayedDry. bypassDelay stays separate because bypass doesn't go through the mixer.

The mixing rule is no longer set by its callers, so the new mixer has to apply the equal-power rule on its own. XoverBandProc then calls prepare with latency 0. Tests should check three things. The dry signal lines up with the wet signal sample for sample at each engine latency. Latency changes at engine switches are handled. The mix law at intermediate proportions matches the previous squareRoot3dB output.